Choosing New (Ctrl+N) or Run Wizard in the main window only shows the error "The wizard library is not available". Instead, New should start a new data model through the wizard, beginning with the model settings dialog, so that users can create models from the main window.

Right now TMainForm::miNewClick and RunWizard1Click both just call platform::ShowError with ShellTexts::NoWizard, and the main-form test pins that behaviour down. It presses Ctrl+N through a scripted IDOK answer and checks that the only text asked is the wizard-not-available message. I want both handlers to hand off to the wizard flow: New builds a model through the wizard, and Run Wizard runs it on the current model. I'll put that flow behind a small binding header rather than growing the form itself. Once nothing refers to NoWizard, I'll drop it from the shell texts.

The Ctrl+N test has to change with this. It should press Ctrl+N and expect a TdlgModelSettings dialog to open. The callback can do nothing, since closing the dialog is probably enough. The shortcut checks stay the same, so the test still shows that Ctrl+N reaches miNew and not miNewQuery. That needs the modelsettings dialog header in the test. The Run Wizard path probably deserves its own test later.